Several test helpers each hand-roll the same code that binds a TCP listener to an ephemeral port on 127.0.0.1. The copies have drifted: some set no close-on-exec, and some leak the socket when setup fails. They should share one consistent loopback-listener routine.

The TLoopbackDisplay constructor in this client test opens an AF_INET stream socket itself and binds it to INADDR_LOOPBACK. It then listens with a backlog of 8 and reads the port back through getsockname. If any step fails it throws "no loopback listener", and if the socket was created its descriptor is left open. Nearly the same sequence lives in LoopbackListener, in TFullListener and in ClosedPort. A better version already exists inside TLoopbackDisplays as a file-local ListenOnLoopback, which uses SOCK_CLOEXEC and closes the socket on failure. I'm moving that function into a shared support/LoopbackSocket header and source. It will take the backlog as a parameter so each caller keeps its own value: 8 here, 4, 16 and 0 elsewhere.

In this file the constructor shrinks to one call, ListenOnLoopback(FPort, 8). The arpa/inet and netinet includes are no longer needed. The error text becomes "cannot listen on 127.0.0.1". That is fine as long as no test matches on the old message, which still needs a check. Behaviour should otherwise stay the same, and the existing loopback tests should keep passing unchanged.